The code formatting is inconsistent across the project. Some function bodies are squeezed onto one line, some opening braces sit on their own line, and long lines run past a sensible width. We want a single, uniform style applied everywhere, with no change in behaviour, so the code is easier to read and to review.

In this header, HarmonicColumn and PhaseColumn are one-line constexpr functions with the body inline. The other files use a different convention: opening braces on their own line after definitions, and single-line loops and long expressions that run wide. The goal is one brace style, with the brace on the same line as the signature and the body on the next. Long statements should wrap, and loop bodies should move to their own line. Trailing comments should be aligned. Doing this by hand, function by function, would drift again, so the reformatting should follow one consistent rule across every file.

Nothing semantic may change. HarmonicColumn still returns kColFirstHarmonic + k - 2, and PhaseColumn still returns kColFirstHarmonic + kHarmonicCount + k - 2. Short in-class accessors such as AtEnd seem to stay on one line, and I keep that. The existing tests should pass unchanged. Only their layout changes, and that is the check that the reformat is purely cosmetic.